Failures in the settings-file code are reported as an optional string, where an empty optional means success. The same convention shows up in the process launcher and the uploaded-settings parser, which also uses a separate out-parameter for the reason. Callers have to remember that a present value means failure and an absent one means success, and the parser's out-pointer is easy to misuse. I want one result convention throughout: success or a failure carrying its message, plus values where a function has one to return. The settings file must still read and write exactly as it does today.

Today writeSettings and readSettings return Failure, which behaves like an optional QString. A bare string return means an error, and std::nullopt means success. The ItemReader inside the reader keeps its device error in the same kind of member. fill() tests it for truthiness and stores errorString() into it directly. readSettings uses value_or to choose between the reader's own failure and "The settings file is empty." The loops test !reader.failure(). All of this works, but "truthy means failed" reads backwards, and it differs from functions that return a value: parseUploadedSettings has to return an optional and write the reason through a QString pointer.

The header now draws on a core result header rather than the platform handler policy. Using it also means the format code no longer reaches into platform for its error type. I'll switch the reader's stored state to Result<> as well and have failure() return it. fill() then checks !m_failure.ok(), and when the device read returns a negative size it stores an explicit Failure wrapping errorString(). Both loops become reader.failure().ok() checks. The empty-file branch still returns the device's own failure if there is one, and otherwise the "empty" message. I'm writing that as a ternary so the message precedence stays as it is now.

In writeSettings every early return wraps its text in Failure: the out-of-range address byte, the unstorable character, and the device error from a failed write. Success becomes an empty Result. The short-write loop doesn't change: a write of zero or fewer bytes is a failure, and a partial write keeps going. The leading_number include moves from main_window to core, probably because the file now lives with other non-UI code. I'll check that nothing else still includes the old path.

Callers have to follow. parseUploadedSettings can return Result<ServerSettings> and drop its out-pointer. It returns the reader's error, or "no setting in it" when nothing was assigned. The POSIX launcher's start and startInTerminal switch to Result<> the same way. The new settings-file commands run their open, write and commit steps through trapAndReport with Result-returning lambdas, so the trap helper has to accept that type. I still need to confirm it does.

Tests should pin down behaviour, not types. Non-settings input, such as ELF bytes or a plain text line, must give a non-ok result with a non-empty error. A valid upload must parse and expose its value. An empty device must report the "empty" message. A device that errors must report its own errorString in preference to that message. Assignments made before a device failure must stand, and the item cut short by the failure must not be applied.